A large file copy hands the whole remaining range to the system in one call, so the copier gives its caller no chance to react until the file is done. That can take a long time on a slow disk. Callers need to be able to pause or cancel during a long copy. What is wanted is a hook the caller can set that the copier calls regularly, every few milliseconds, whatever the disk speed.

Today CopyRange asks copy_file_range for everything from `in` to `to` in a single call, so a multi-gigabyte file returns only when it is finished. The read/write fallback loops over buffer-sized chunks but never yields either. CopyBatch's one-by-one path then moves straight to the next file. I'll store a `std::function<void()>` in Impl, set through SetPauseHook, and call it through a small Pause helper that does nothing when no hook is set. It gets called after each copy_file_range piece, after each ReadWrite chunk, and between files in CopyBatch.

A fixed piece size won't give an even cadence: what is quick on NVMe can take a long time on a spinning disk or a network mount. So I'll time each piece with steady_clock and let FitPiece adapt. It halves the piece above 20 ms and doubles it below 5 ms, bounded by kSmallestPiece and kLargestPiece, starting at 8 MiB. The partial-read handling stays as it is, and the shrinking-source case still returns on n == 0. Tests should check that the hook fires more than once on a multi-piece file, and that copies are unchanged when no hook is set.